The list screens have several rough edges. Exporting a long list to Excel locks the window with no sign of progress and no way to stop it. The HTML page copies every cell of the loaded rows, including columns the list hides, such as the bills register's ordering code. If the page cannot be written, the message does not say why. The list window shows its own caption on top of the red title inside it. A list that is filled before its load timer fires gets filled again. Subclasses also need a simple way to open another screen.

Today FormDaftar::Eksport builds the path and hands everything to eksportDaftar in one blocking call. For a large table nothing on screen moves until it finishes, and the user cannot back out. EksportHTML walks the whole BlokBaris, takes every cell from 0 to blok.jumlahSel(), builds a QStringList per row, renders the full page into one QString with halamanHTML and writes it with SimpanFileTeks. Hidden view columns still end up in the page. On failure the only text is the path. The constructor also calls setWindowTitle from a_.judul, although the red title inside the form already names the screen.

For Excel I want a QProgressDialog. To give it a real range I first count the rows with jumlahEksport on the same condition and parameters. eksportDaftar then takes a callback that gets the running row count, sets the dialog value and returns false once wasCanceled() is true. A cancel is reported as StatusEksport::Batal, and the form simply returns without a message, because the user asked for it. The dialog is window-modal, and its 500 ms minimum duration keeps short exports from flashing a dialog. I clamp the total at zero with std::max and cast to int. A zero range gives a busy indicator, not a broken bar, and very large counts would still overflow int. I call reset() once eksportDaftar returns. Whether a cancelled export leaves a partial .xlsx behind is for eksportDaftar to handle, and that still needs a look.

For HTML, the page should match what the list shows, not the raw block. I collect the cell indices of the visible columns. I start at column 1 when model->adaNomor() says column 0 is the row number, skip any column LV1->isColumnHidden reports, and map each view column with model->selDariKolom. The bills register hides its last column, Kode, which only orders rows, so that column must not appear on the page. Rows are not collected into a vector first. tulisHalamanHTML pulls them through a lambda that fills one QStringList per call and returns false past blok.jumlah(), so the page can be written as it is produced. It also fills an alasan string, which I add to the existing "File HTML tidak dapat ditulis" message.

The double fill comes from TimerLoad. Its first tick presumably calls IsiLV1, so a subclass or caller that fills the list earlier, for example when a filter box is chosen, pays for a second identical query. Stopping TimerLoad at the top of IsiLV1 makes any explicit fill replace the pending one. A fill after the tick is not affected.

I drop the setWindowTitle call and leave a comment saying the red title is the screen's title. The new bukaLayar wrapper calls pembukaLayar() only if it is set, so forms can ask for another screen without checking for a missing opener each time.

Tests on a real database file should cover the bills register. The HTML page should contain the visible cells but neither the hidden Kode nor the row number. The spreadsheet should still be written and opened normally. A callback that cancels should produce the Batal status with no message. An explicit fill before the first timer tick should stop the timer.